In the article pickers for orders and invoices, pressing Escape with no cell open closes the dialog at once. Any ticked rows and any corrected quantities or discounts are lost without warning. Escape should first ask whether to leave, and answering No should keep the picker open with the ticks and corrections intact.

Today Escape reaches QDialog's default handling, which rejects the dialog no matter what the grids hold. Escape inside an open cell is different: the grid's editor handles it and only restores the cell's value. So the confirmation belongs at dialog level. TListinoOrdine and TListinoFatture each override keyPressEvent, and on a plain Escape they call one shared helper in this orders file, passing dm_, the dialog and grids_. The helper returns true when no grid holds picks. Otherwise it asks through dm.messages().question. The grids arrive as DbGrid pointers, so it uses dynamic_cast to PickerGrid and asks holdsPicks(). That method counts ticked bookmarks, plus cells whose current value differs from the value recorded when editing began. Because it compares values, a correction that was typed and then undone does not trigger the question.

The test ticks three rows, corrects a quantity and tabs off the cell, then presses Escape. On No, the dialog stays open with the same ticks and values. Escape in an open cell asks nothing. On Yes, the dialog closes as Rejected.